The background worker that re-renders object previews cannot see what the editing view is doing. It therefore cannot put off a resize re-render while the user is dragging or in the middle of an edit. Objects need a way to find out the mode and tick of the view that edits their container. They must report nothing once that view is gone, so the worker stops deferring for a dead view.

Today the container header holds the entities, the undo and redo stacks and the undo limit. Nothing ties it to the view that edits it, so an entity joining a container has nothing to read. The editor's interaction state already keeps the mode and an atomic tick. It will publish these into a shared cell that the worker reads. The container is the natural hand-off point because SetParent already receives it. So I give the container a shared_ptr to a const CBkgViewActivityCell, with a setter and a getter. The default is none, which means no view is editing. I pass a shared cell rather than a pointer to the editor because the worker may still hold an object after the view is destroyed. The view clears the cell on teardown, and it only resets the container's pointer if the pointer is still its own cell.

Other parts have to change with this. The editor sets the cell in Create and re-publishes the current mode. CEditorObject copies the pointer under its lock in SetParent and overrides GetViewActivity. Tests should check four things. An object reports nothing with no parent and nothing outside a view. It reports the view's mode once it is attached. It reports nothing again after the editor is destroyed. An object that joins before Create sees nothing, because it copies the pointer only when it joins. That last case probably needs a look.